The size command prints only rich tables and decorated lines. This covers database sizes, the table sizes of one database and the size of a single table. None of it can be piped into another tool. The other commands are gaining CSV and JSON output, so the size command should honour the same output format choice and write its rows as CSV or JSON on standard output when that is asked for. The default table view should look as it does today.

Today show dispatches on mode. The two listing modes go through show_listing, which first computes the byte total and then calls show_table, which can only draw a rich table or print the empty message. The one-table mode prints a heading and then one labelled line per entry in kOneTableLines. Nothing reads the requested format. show_table is gaining a format parameter and writes the report's column fields as CSV or JSON when the format is not table. So show_listing has to carry the format through, and show must read it once with output_format(args). The total line still prints after the rows, and its early-return behaviour on an empty result is unchanged. The message-aside mechanism in run_handler probably keeps such lines off the data stream, though I should check that print honours it.

For the single table, building a TableReport just to reuse show_table would be forced, because these are labelled lines and not columns. Instead I gather each kOneTableLines field name into an array and call write_rows with the result wrapped in a one-element tuple, so it exports as a single record. Then I return before the labelled prints. Tests should pin down several things. CSV and JSON of each mode should carry the field names as keys or headers. An empty table listing should still write a header or []. The one-table JSON should be a one-record array. The table format should print exactly what it does now.